The MP3 streams our test builder makes carry a LAME tag that a strict reader would not trust: the tag CRC is left at zero, and the revision nibble is 2, which LAME never writes. Now that the engine only trusts a LAME tag whose own CRC holds and whose revision LAME has actually used, fixtures must look like real LAME 3.100 output. Otherwise tests silently exercise the "untrusted tag" path.

Right now `xingFrame` appends the caller's LAME bytes as they are. `lameExtension` fills 36 bytes but never sets the tag CRC, so the two bytes at offset 34 of the extension stay zero. It also sets byte 9 to 0x24, which is revision 2 with VBR method 4. The engine's new check rejects a revision above 1 and compares the stored CRC with the LAME CRC of every frame byte before it. Every builder-made frame would fail both tests. I'm changing byte 9 to 0x04, which is revision 0 with vbr-new, as LAME 3.100 writes it.

For the CRC I compute CRC-16/ARC in `xingFrame` itself, after the whole frame is laid out. I can't do it in `lameExtension`, because the CRC covers the header and Xing fields that only `xingFrame` knows. I only fill it in when the extension starts with "LAME", is at least 36 bytes long, and the CRC field fits inside the frame. The field must also still be zero. That way a test that wants a deliberately wrong CRC just passes nonzero bytes and gets them back unchanged. The value goes in big-endian, since that is how the reader compares it. Tests should check that a default builder frame comes out with its LAME tag valid, and that a frame given an explicit bad CRC comes out invalid. My hand-rolled loop with reflected polynomial 0xA001 and init 0 needs to match `Crc16::lame`, which probably uses the same algorithm but still needs a look.